The parallel-cable handshake waits spin for their whole time-out. A never-acknowledging cable costs over twenty thousand status-port reads, and a user's cancel cannot interrupt the wait, so a script on a dead link keeps running until the handshake gives up on its own. Once a handshake has lasted a little while it should sleep between polls. The time-out should stay as long as it is today, and the wait should take a cancel as the other reply waits do. A cut handshake must leave the link failed, exactly as a time-out would, so the exchange stops there and the next one restarts the link.

Today `counted_wait` and `wait_control_bit0_clear` reload `link_status` from `reload_value` and then loop. Each pass reads a port, calls `busy_pass`, and lets `count_step` take one count off. While the count is above 10 and below 0xC000, `count_step` also delays 10 microseconds and takes nine more, so the status acts as a rough microsecond budget that is burned almost entirely by spinning. `paced_wait` does the same, except that it counts one step every `per_poll_count` polls and checks the deadline every `steps_per_time_check` steps. Nothing in these loops ever looks at a cancel, and nothing ever sleeps.

I want the counted waits to run inside a `ReplyWaits` built with `Cut::from_start`, the kind of wait the USB and COM reply loops are also moving to. Its `idle_pass` probably spins through the first millisecond and then sleeps. I keep the meaning of `link_status` by having `count_step` take the microseconds slept: it gets a `slept_us` argument, and a pass that slept subtracts exactly that, clamped at zero before the cast back to `uint16_t`. A pass that did not sleep keeps the old fast, 10-microsecond, fast pattern. I could have replaced the count with an `elapsed_microseconds` deadline, but the reload values and the "false when the status reached 0" contract are what the rest of the handshake relies on. Charging sleep time against the same count changes the polling without touching the budget.

A cancel arrives as a `CommandException` thrown out of the wait. For the parallel cable no reply bytes are owed afterwards, unlike the USB and COM cases that record an owed window. What matters is that the link ends up failed. A small wrapper runs the wait, catches `CommandException`, sets `link_state().link_status` to 0, and rethrows, so the script's error path still reports the cancel. Catching only that exception type leaves everything else untouched. A timeout inside the wait still returns `nullopt` or `false` normally and still emits the trace.

`paced_wait` keeps its `AnswerPoll` but uses `idle_pass`, which I need to report the microseconds it slept. A sleeping pass should not wait for `polls_left` to run down. It resets the poll count, steps by the slept time, and forces a deadline check, because a few sleeps can cover a lot of wall time where many spins did not. Spinning passes still check only every `steps_per_time_check` steps. The refill with `timed_wait_refill` while the deadline has not passed is unchanged. I still need to look at whether `paced_wait` should also take a cancel; the shape I am planning leaves it as it is.

Edge cases: a sleep longer than the remaining count must end the wait rather than wrap the unsigned status, which the clamp covers. A `link_status` already at 0 still returns false before any subtraction. The control-register wait gets the same treatment, so a stuck bit 0 is cut just as cleanly.

The existing read-count test has to change. On a never-acknowledging cable, the time taken should be at least `LinkState::reload_start` and less than 2,000 microseconds beyond it. There should be fewer than 1,500 status reads and more than 250 recorded sleeps. A second test sets `waits_take_cancel` and `abort_flag` on a silent cable. It expects `SEND8_revB` to throw `CommandException` within 20,000 microseconds with `link_status` at 0, and the status output to read "Canceled by user." then "ERROR 1 during script!". The timed-wait test should now see the wait sleeping rather than spinning.